The stopped-run tests each repeat the same steps: start the program, wait until an output file holds enough lines, send SIGTERM, reap the child and read its error stream. When the run never gets under way, the check that waits for it aborts the test at once and leaves the child running, possibly for a long time. The estimation test also writes its own copy of the one-deme fixture that other tests use too. I want these tests shorter and consistent, and a run that fails to start should be killed and reaped, never left behind.

Three tests in this file work the same way: the expected-spectra run of many rows, the template run of many rows, and the estimation that writes its best point so far. Each calls startLorvane, waits on waitForLines with a 60 second limit, sends SIGTERM, calls waitFor with a 30 second limit, and reads ".child_stderr". Only the arguments, the watched file and the line count differ. Each then checks the exit status against 128 + SIGTERM and, in two of them, looks for a message in the error text.

The copying matters less than what happens on failure. The wait is written as ASSERT_TRUE, so if the lines never appear the test returns early. Nothing signals the child and nothing reaps it, and these runs are sized to go on for a long time (-n 20000, -E 1000000, -N 100000000). A run that fails to start would outlive its test and keep writing into a temporary directory that is being removed. I want a helper that takes the directory, the arguments, the file and the count. If the wait fails, it records the failure with ADD_FAILURE and sends SIGKILL. If the wait succeeds, it sends SIGTERM. Either way it calls waitFor, passes the result through exitStatus, and returns the status with the error text. The other route would be to keep ASSERT_TRUE and add a guard that kills the child on the way out, but a small plain helper is simpler to read. Returning the status and error text lets each test keep its own expectations.

With ADD_FAILURE the test goes on after a failed start, so the later checks run against a killed child. The status will not equal 128 + SIGTERM, because a child killed by a signal makes exitStatus return -1, and the row counts will probably fail as well. Those extra failures are noisy, but the message about the run not starting comes first and explains them. I think that is better than leaving a stray process behind. Each test now calls exitStatus only through the helper, and the SIGTERM comparison stays the same.

The estimation test writes deme.tpl, deme.est and deme_DAFpop0.obs inline. A shared writeOneDeme(dir) is being declared in the test support header, described as one deme of NPOP gene copies, six sampled, FREQ with OUTEXP, NPOP log-uniform from 100 to 100000, and a spectrum of 10^6 sites with class k holding 10^6 × 2 × 10000 × 2.5e-8 / k sites. That gives 500, 250, 167, 125 and 100 for the first classes, which matches the inline text, so switching to the shared fixture should not change this test. I still need to check that the fixture writes the same file names, since the test depends on "deme/deme.brent_lhoods" and "deme/deme.bestlhoods".

Other pieces change alongside this one. The cleanup that runs on a hard stop now lists a temporary directory up to 100 times with a 1 ms pause between tries, because a batch still at work may write a file again. The header's list of allowed calls names nanosleep. publish copies only the slots taken so far. forgetFile's comment now says it publishes at once. None of that needs edits here, but the long-chromosome -k test probably depends on the directory retry.

As for what the tests must pin down, the assertions stay as they were. There is still the exit status 128 + SIGTERM, the "stopping: SIGTERM received" and "Stopped by SIGTERM during the estimation of run 1" messages, the bounds of at least 3 and fewer than 2000 whole rows, at least 29 rows in the params table, and two lines in bestlhoods. The only new behaviour is that a run which never starts is killed and reaped instead of left running.